The pictures have no proper folder icon. The toolbar's folder button draws only a rough olive and yellow block, and tree views have no closed or open folder to show at all. A real folder is wanted, drawn the same way in every place. Separately, the pointer's height is needed wherever a picture places the arrow.

Today the Ui header declares SmallIcon but nothing that draws a folder. Glyph::Folder in ToolButton stands in for an open folder with two filled rectangles and a frame, and a tree view has nothing to draw. I am declaring a FolderIcon(x, y, open) member beside SmallIcon, 15 by 9 pixels, so tree views and the toolbar share one drawing. The open and closed shapes differ enough that a flag suits them better than two functions. ToolButton's Folder case then calls it with open set to true. The closed pattern is one column narrower than the open one, so I need to check that the comment's 15 x 9 still holds.

I am also adding kPointerHeight = 21 next to Pointer, so callers can lay things out around the arrow without repeating the number. Pointer's own drawing should probably be checked to confirm that 21 really is its height. A test should render both folder states and the toolbar button, then compare pixels to pin down the shapes and the offset inside the button.